Today a remote listing hands its result back through the FTP client's shared state. Callers either pass in a vector to fill, or pass nothing and then read the client's directory listing and list result afterwards. Whatever the last LIST left behind is what the remote pane shows and logs, and a failed listing can leave stale entries in place. The listing call should give its caller the raw lines and the parsed entries directly, and give nothing when it fails. A refused LIST should still be reported once and not retried.

At present FTP_LIST takes an optional output vector. It clears either that vector or the client's DirectoryListing, then runs a retry loop. Inside the loop it discards pending replies, checks the connection, sets ASCII mode, calls ftp_.List and strips the "." and ".." directory entries from the client's listing in place. The result therefore lives in the FtpClient. RemotePane reads ftp_.DirectoryListing() in BuildRemoteEntries and ftp_.ListResult() for logging, so the pane depends on the client still holding the last listing when it builds. Any other LIST in between, or a failure, changes what the pane sees.

I want FTP_LIST to return a value: an optional holding the received Lines and the parsed Entries, empty on failure. Each call lists into a local vector of lines and moves the client's DirectoryListing out into the returned entries. It removes the dot entries from that copy rather than from client state. `details` gets a default of true, since nearly every caller wants LIST. RemotePane then keeps its own listing_ member. It fills listing_ from the result in RefreshRemoteList, or resets it to empty when listing fails, and BuildRemoteEntries reads listing_ instead of the client. Logging the lines becomes a matter of walking listed->Lines. The tests that read Client().DirectoryListing() after a listing also move to the returned value.

The retry loop in FTP_LIST is nearly identical to the one in FTP_CHDIR. Both discard pending replies, bail out if not connected, run the operation, turn an FtpReplyError into a reported failure without retry, and route other exceptions through RetryAfterConnectionTrouble with three attempts. Rather than write a third copy, I'll pull this into a helper that takes the retry caption, the error title, report, and a callable for the step. The two callers differ in one detail: LIST logs the reply error with LOG_EXCEPTION and CHDIR does not. A logRefusal flag keeps that behaviour as it is. CHDIR keeps its extra DiscardPendingReplies inside its step, so its sequence doesn't change.

Edge cases matter here. If the step throws partway through, after listing has been emplaced but before the dot entries are stripped, the retry loop may run again and the emplace replaces the value. If it ultimately fails, I reset the optional explicitly so a half-filled result never leaves the function. Moving out of DirectoryListing leaves the client's copy in a moved-from state. Anything else that still reads it after a list probably needs a look, such as ListOneName and FTP_Exists. A refusal must return false after exactly one LIST, with a single "Failed to get file listing" message.

The session's header work goes alongside. FtpClient's ReadTimeout now sits behind CurrentOptions() and SetReadTimeout, so FTP_RecoverFromAbort saves and restores through those calls. I'm also adding SetTransferBufferSize, which forwards to SetBufferSizes for both directions. That lets an operation set the progress granularity through the session, and a later reconnect keeps that size.

Tests should pin down several things. An NLST of a folder holding one file returns exactly that name in Lines. LIST with "-a" returns Entries that contain no dot names. Listing a nonexistent folder returns an empty optional, sends one LIST, and raises one message that begins with "Failed to get file listing". After SetTransferBufferSize, a disconnect and EnsureConnected, both the receive and send buffer sizes in CurrentOptions still hold the value that was set.